The main window's state is split in two and tracks grids by number. There is a window model wrapping a separate view state, with its own flags and a per-grid scroll array. There are parallel arrays indexed 1 and 2 with a dead slot 0, plus "current grid" and "current view" fields that painting silently rewrites. This makes it easy to read or write the wrong grid, and hard to reason about which grid a command acts on.

I want one state object the window renders. Each grid's data should live together with that grid. Commands should name a grid explicitly rather than relying on hidden "current" fields.

Today WindowModel holds a ViewState plus the top bar colour, paste-panel flags, the line-colour caption, the build note and a three-entry scrollHome array. ViewState in turn keeps Grid, GridView and BaseRow as three-element arrays with index 0 unused. It also has CurGrid and CurView, which the repaint helper sets after calling parts().repaintGrid, so later commands see the last painted grid. The interface's repaintGrid takes a plain int "1 or 2". context() builds a ViewContext from the season, the view state, the notifier and the measurer but no grid, so the views have to read CurGrid to know which grid they serve.

The root problem is implicit state. Which grid is meant depends on who painted or clicked last. The int indices invite off-by-one mixups between "grid number" and array position. The fix I prefer is to fold the window flags into ViewState and make WindowModel an alias of it, so there is one object. Per-grid data (model, view, titles, title-bar colour, scroll-home flag) then moves into GridSlot entries, addressed by GridIndex. I'll keep the WindowModel name as an alias because the window code and tests already say model everywhere. I won't keep a separate struct that just forwards to the views, because that would preserve the double hop through model.view.

In this file, WindowParts::repaintGrid and NoWindowParts take a GridIndex, and view() returns the model itself. context() gains an overload bound to a given grid and defaults to model.activeGrid. With that, a view filled for grid 2 doesn't depend on what was painted last. Repainting no longer updates any current-grid field. Callers like clickGrid therefore have to set the active grid themselves, and the caption has to read the slot's view and current row directly. The message text that shows the active grid now prints gridNumber(activeGrid), so users still see 1 or 2.

Tests should pin down three things. First, at start grid 1 is active and shows the standings. Second, switching the layout from one grid to two makes grid 2 active. Third, clicking a fixed cell in grid 2 activates grid 2 and sets the caption from grid 2's row, whatever grid 1 holds. I also want to check that context(grid) fills only that grid's slot, including the scroll-home flag. Chart code that passed model.view must now pass the model.